A leg motion remembers its inverse-kinematics answer so the same targets aren't solved twice in one cycle. If a subclass moves its body target after that first solve, for example by raising the body, the next solve must not hand back the old joint angles. It should give the answer for the new target, matching a fresh calculation, and the existing reuse for unchanged targets must keep working.

The existing test TheSolverAnswerIsKeptForTheSameTargets covers reuse of the solver answer when the targets do not move. Nothing yet checks the opposite case. A subclass such as a SwingFoot variant can change mDesiredBody between calls, and a cache that only asks "was this already solved?" would probably keep returning the first joints. I want a test for that. I plan to add a small Raised subclass that lifts mDesiredBody's z, since that is the simplest way to change a target after construction without going through the constructor. The cache should compare the targets it solved for, and not hold its answer for a whole cycle, so that a stale result can't survive a target change. Where exactly the cache lives, and whether it compares body and foot targets, still needs a look.

The test solves once with the body at its first target, raises it by 0.03, and solves again; both solves must return SOLVED. It then pins two things on the left knee llj4. First, the value must differ from the first answer, since a higher body straightens the knee. Second, it must match, within 1e-3, what calJoints computes from scratch on a fresh angle set.